Assembling with a loaded CPU table spends much of its time re-reading the table on every source line. Each candidate pattern has its group and field numbers parsed again, the matching sub-pattern and field records looked up again, and the field descriptors interpreted again, although none of this changes after the table is loaded. Field descriptor results are kept only in a small per-field-number cache that loses entries when numbers collide. Matching should do this work once per table load and then reuse it, producing exactly the same code, errors and explanations as today.

Right now EncodeInstruction resets Pattern to the candidate's name, and ComparePattern walks it character by character. MatchGroup calls TableNumber on the pattern for "|n" or "|n-m", then NumberedRecord(2, n) for each number in the range. OperandField calls TableNumber for "{k}", skips the "}", and looks up NumberedRecord(1, k). Field descriptors go through DescriptorPart. The only reuse is FieldShapes[256], indexed by k & 255 and checked against the Field pointer, which is filled from a part's first clean evaluation. Two field numbers that share a slot keep evicting each other, and every line still pays for the number parsing and the lookups.

I will do this reading in one place, CompileTable, run at the end of LoadCpuTable. It walks each sub-pattern and instruction pattern the way the matcher does and records each reference: where it starts, where the text continues after it, and its numbers. For groups it stores the record and sub-pattern plan for every number in the range. For fields it stores the record, whether the descriptor names "$", and the descriptor's shape. I build the sub-pattern plans first so that instruction groups can point at them. Instruction plans are found by Serial minus the first instruction's serial, which depends on the table's instructions getting consecutive serials at load time. That looks true, but I need to check it. Matching still compares the literal text itself, because the comparison rules belong to the text. It only skips reading numbers and looking records up. I also skip the leading mnemonic when the line holds it exactly as written.

Why not just make the shape cache bigger or change its key? That would still leave the per-line number parsing and NumberedRecord calls, and shapes would still be learnt lazily inside the hot path. Reading shapes once at load removes the learning state entirely, so FieldShapes and LearntShape go away. I am also reordering the shape kinds to Constant, OperandAlone, Traced, General, so an inline Part helper can handle the two commonest cases with a single "<= OperandAlone" comparison. It has to leave TokenStart and ExpressionError set the same way evaluation would.

The plan must never disagree with the text. PlanPattern refuses any pattern whose numbers are not plain: the first digit must be 1 to 9, there can be at most nine digits, and no name character or "." may follow. It also refuses ranges wider than MaxPlannedGroup and texts too long for a uint16_t offset. A refused pattern has no plan and goes through the old path. At run time the plan is skipped when Separator is a digit, when Explaining is on (so explanation text comes from the same code as before), and when PlainAlgorithms is set. When a plan is used, I set Token->Type to 0x10000 and Token->Value the way TableNumber would leave them, because later code may read them. RefAt only moves forward through a pattern's references, matching how the cursor moves. Loading a new table clears all the vectors before rebuilding.

Besides this header, I need the new compile file, the hooks in EncodeInstruction, MatchGroup and OperandField, and the CompileTable call after loading. ShapeOfField must read descriptors as matching would, and return false when a part cannot be read cleanly without an operand.

Tests should assemble the same sources with and without PlainAlgorithms and compare the bytes and diagnostics. They should cover group ranges above 1024, numbers with leading zeros or followed by a name character, fields whose numbers differ by 256, descriptors that use "$", a mnemonic written differently from the pattern, and reloading a table.